Clicking an asset's tag box in the asset list should only tag or untag that asset. Today it also makes the clicked row the current asset. That switches away from the config being edited and can ask about unsaved edits. The current asset should stay where it was.

Today a left click in the check column of the asset list toggles the tag and also selects the row. In the test that clicks rows 1 and 2 in the box column, the current asset ends up being the last one clicked, lib/c. That is wrong for a tag box. Tagging is for batch scripts. Moving the current asset loads another config and may ask the user about pending edits to the one being edited. I want a press in the check column to toggle the tag and stop there: the selection does not move and the current path stays lib/a. This should still hold when the clicked item is an edited one, and the count panel should update right away.

The selection change probably comes from the view's default mouse handling. So the box click has to be handled before that handling runs, and the right-button invert should keep working as it does now. The unit test should check that the tag count becomes 2, the asset path stays lib/a, and the panel reads "Assets: 2/3". A program-level test should check that no message comes up, the outline stays modified, and "Assets: 1/3" shows already on press.